Taking a later payment on an existing order opens a separate form that looks and behaves differently from the checkout payment form. Its field names differ, the keyboard can leave the amount when the method or the form's body is pressed, and a pasted or scanned amount doesn't update the other currency. A malformed amount can also go through with no message. I want one payment form for both cases. For a later payment it should show what the order still owes in both currencies and keep the remembered note and method. It should always explain why an amount is refused.

Today PaymentDialog only serves checkout. It builds the sale's totals, keeps m_total from the order's total, and computes change against that. The later payment is a separate AddPaymentDialog in the order screens. It has its own layout, field names such as primaryAmountField and receivableLabel, a select-all-on-focus filter, and note and method passed in by reference. It computes the amount owed with paymentMath::receivable. Keeping two forms means every fix has to be made twice, and they already drift apart in names and behaviour.

I'll give PaymentDialog a private constructor taking a Kind (sale or later), an optional preselected method and a note. The public sale constructor delegates to it. A static `later` factory builds the later form from the order's receivable, clamped at zero for the prefill, and from a remembered PaymentEntry. The kind sets the title ("payment" or "add_payment") and the object name. It also decides whether the header is the sale's totals or a new buildOwed row showing the owed amount in primary and, when there is one, secondary. I'd rather not subclass, because the two forms differ only in that header and the prefill. Everything else (amount fields, note, methods, change) is shared. Change is computed against m_owed, taken from Order::getReceivable, in both kinds. For a fresh sale that should equal the total. paymentMath::receivable is being rewired to call getReceivable too, so there is a single reckoning of what is owed. The remembered method is passed in as a shared_ptr rather than only an id. That way m_method is set even when no radio matches, and the conversion to the secondary currency moves into one inSecondary helper.

The amount fields currently follow each other through textEdited, which fires only on the user's edits, never on text set by code. A paste by code, or text restored after a scan, leaves the other currency stale. I'll switch to textChanged. Since each handler then sets the other field's text, which fires textChanged back, I need an m_following guard to stop the loop. Method radios switch from clicked to toggled for the same reason: a programmatic check should still set m_method, and the lambda ignores the off edge.

Focus matters at a till. Pressing a method radio or the scroll area's body currently takes focus from the amount. I'll give the radios Qt::TabFocus and the dialogBody scroll area Qt::NoFocus, found by its object name, so only a field takes the keyboard.

Validation gets a visible home. I'll add a hidden m_error label, marked with the fieldError property, under the methods. showAmountError fills it from amountFault or falls back to "payment_amount_required", shows it and scrolls to it. showChange hides it again on the next edit. entry() currently parses the raw text with readNumber, so a faulty amount could still yield a number. It should return an amount only when FormParts::numberFault reports nothing. The path that refuses a submit still needs to call showAmountError, and I'll check that.

The order screens have to drop AddPaymentDialog and open PaymentDialog::later. Existing tests will look up primaryAmount, secondaryAmount and primaryChange instead of the old names. Tests should pin down several things: the owed amounts in both currencies on the later form, and that a paste updates the other field. They should also cover that a remembered method and note come back, that an overpaid order prefills zero, and that submitting a malformed amount shows the error rather than recording a payment.